The command-line tool can only export through the standard export, with its fixed reversals, endianness and bit order. The desktop side can already drive the export from a Lua layout script. CLI users have no way to do the same from a shell or a build, so they cannot produce script-laid-out bytes or inspect them with info. The CLI commands should accept a layout script and name-value parameters for it. They should reject combinations that make no sense beside a script, and they should report the script's layout in the info summary. A script's printed output must never get mixed into bytes written to stdout.

Right now the parser's state carries the layout text options, transforms, input format and endian, and finishOptions turns those into CliOptions. Nothing there names a script, so prepareDocument always builds plain ExportOptions. It also calls ReadLayoutParams unconditionally. I want a `--layout FILE.lua` option and a repeatable `--layout-param NAME=VALUE`. Both get collected as raw strings in ParserState and converted in finishOptions into a ScriptOption that sits in CliOptions as an optional. Reading the file happens later, where prepareDocument can report a failed open as a data error, not a usage error.

I validate the parameter form in the parser with a CLI::Validator. It refuses text with no '=' or with '=' at position 0, so an empty name is caught there. finishOptions can then split at the first '=' without checking again, which means a value may itself contain '='. `--layout-param` needs `--layout`. The script itself excludes `--reverse-outputs`, `--reverse-within-col` and `--endian`, since the script decides the byte order and which cell feeds which bit. This only works if addScriptOptions runs after addExportOptions, because it looks those options up by name. save-project gets no script options, because a project file cannot store one yet. Rejecting the options is better than silently dropping them.

Elsewhere, prepareDocument tolerates DivisionByZero from the output-group fields when a script is set, because a script reads only the row width. Whatever the script prints goes to stderr. info reports the script path, name, word bits, word count, word endian, bits without a cell, and an export byte count computed from the map. Tests should pin down several things. A malformed `=value` or a bare name is rejected. A value containing '=' keeps its tail. `--layout-param` without `--layout` is refused. `--layout` together with `--endian` or either reversal flag is refused. save-project refuses `--layout`. The parameters reach the options in their order.